The `explain` command should accept a keyword the way it might appear in a description file, not just the reference entry's exact name. Today, spellings the parsers accept, such as "curvad3", "velocita' limite", "VELOCITA" or "generale", are not reliably matched to their entries. Each such spelling should print the entry for every record it names. A phrase naming two records should print both. Words the parsers reject, such as the general section's words in capitals, should stay unknown. Separately, `check --strict` must also fail on warnings about what a pair means, such as an implausible value.

Today `explain_command` takes a name and prints the matching reference entry, with "### `name`" as the heading. An unknown name is a usage error: it returns 2, leaves `out` empty and writes the name to `err`, as the existing test with "ignored-field" and "pendenza" shows. The problem is that a user copies a keyword out of a description file. The parsers accept more spellings than the bare entry name: a suffix like "curvad3", a trailing apostrophe and a second word in "velocita' limite", upper case in "VELOCITA", and the section name "generale" without brackets, which should resolve to the "[generale]" entry. `explain` should agree with what the parsers take.

I want `explain` to ask the parsers' own keyword test which records a word names, rather than keep a separate alias table in the explain code. A second table would drift the first time a parser learns a new spelling, and the point is "every spelling the parsers accept". That brings in their rules as they are. The general section's words are matched in lower case only, so "Sfondo uno" must stay unknown (status 2, nothing on `out`), while record keywords ignore case. An argument such as "velocita aderenza" names two records, so both entries print, and the output for a single match should still start with that entry's heading. I still need to check how each parser exposes its match so `explain` can call it without parsing a whole line.

For `check --strict`, I'll extend the existing test. Setting the speed in the train file's `velocita, 4900, 60` row to 0 should raise `[implausible-value]`. Strict mode must treat that warning like `[ignored-field]` and exit 1. Whether strict already covers warnings about meaning as well as syntax still needs a look, and the test pins it either way.